The puzzle-creation dialogs lay their captions out with fixed pixel widths. Radio buttons, buttons and the "Creating … Puzzle" label can therefore be clipped or overlap. Only the size frame has a title, so the two frames look unlike each other. Every caption should show whole and both frames should look alike. The Futoshiki dialog should keep a fixed 595×387 size.

Today LayoutDialog builds everything from hard-coded numbers: a spacing unit of 20, a diffW of 220 for each frame, radio buttons 40 px in and diffW − 50 wide, and a Create button sized from the text advance plus 30. Nothing looks at the controls' sizeHint. A longer caption, a bigger font or a higher DPI can therefore clip text or push a control outside its frame. SetSizeChoices also puts an "lblSize" title label into PanelSize, while PanelDiff has no title. I want the frames to match, so I am dropping the title parameter and the label, and the header declaration loses the title argument.

Instead of widening the constants, I am sizing everything from its content. The unit comes from the DPI, the button height from the sizeHint, and the choice width is the widest radio button. One layout pass handles the difficulty and size frames together.

Futoshiki needs a fixed client area, so I am adding SetClientSize. It stores the size in clientSize_ and lays the dialog out again, and the frames split that area between them. Callers such as TfrmFutNew need updating.

The new test should check, for every kind and for both phases, that each visible button and label is at least its sizeHint width and at least one font line high. Each one must sit inside its parent and inside the dialog, and must not overlap a sibling. The test should also check that no frame holds a QLabel and that the Futoshiki dialog's size is exactly 595×387. Giving lblCreating_ an object name makes test failures readable.